At startup the program opens the event folder without first checking that it can be used. A missing, unwritable or otherwise broken folder only shows up later, as confusing failures during the draw. The operator should get a clear warning at launch, before the draw window opens, so the folder can be fixed ahead of the event.

Right now main derives values.appPath from the command-line arguments through eventFolder, builds the EventDatabase and EventSettings, and goes straight to creating the DrawWindow. Nothing checks whether that folder is fit for an event. A bad folder then shows up later as a database or settings error, far from the real cause. I want one helper in the store layer, eventFolderProblem, that looks at the path and returns a readable message, or an empty string when the folder is fine. Keeping the check in store keeps main thin and lets a test call it directly.

In main I call the helper right after the settings are built and show any problem through platform::Messages::show as a plain warning. I warn rather than exit, because the operator may still want to open the window, for example to fix settings. Tests should pin down three cases: an empty string for a good temporary folder, a message for a folder that does not exist, and probably a message for one that cannot be written.